The client can only build the sync URL from the stored server address, but a login step that obtains the token needs to reach the login path of the same server. That URL should follow the same address rules, so both requests end up at one consistent server.

Today SyncEndpointFor trims and validates the stored server setting, builds the scheme, host and optional port, and then always appends kSyncPath. The login that issues the token has to post to "/api/v1/login" on the same server. Copying that parsing would let the two URLs drift apart, so I keep a single parser. It will be ServerEndpointFor(server, path), which appends `path` where kSyncPath used to go, and SyncEndpointFor will just call it with kSyncPath. I also add kLoginPath next to kSyncPath. Every rejection, such as an empty address, still goes through the same Invalid reasons.

The login posts a form rather than JSON and sends no bearer token. So the HTTP layer gets a form post that shares the header and limit handling with PostJson and wipes the encoded body afterwards, since the body carries a password. Tests should check two things. SyncEndpointFor must return the same URLs as before. ServerEndpointFor with kLoginPath must produce the same host and port with only the path swapped, and must reject the same bad addresses.